Packing a PNG that claims a huge size (65535x65535) and is also cut off partway through its picture data gives the wrong reason. The pack command should report that the size is beyond the 1 to 8192 limit, as it does for the same file left whole. The real fault is the claimed size, so that is what the user should be told.

WalkChunks steps through the chunks after the signature. For each chunk it first checks that the declared length fits in what is left of the file, and fails with "the file ends before the picture does" if it does not. The declared size is probably judged only after the walk. So a file cut inside the first IDAT's data stops at the length check and never reaches the size check. I want to judge the size where libpng judges it: when the first IDAT chunk starts, before its data and before the length check. A sizeJudged flag in ChunkFacts keeps this to the first IDAT only. Judging at IHDR would be simpler, but it would not follow libpng's order, and the check that compares against the file's size fits best at the point where the picture data begins.

One edge case needs care. A file with no IDAT at all must still have its size judged. I should check that the later size check is kept for that case and does not run a second time when the flag is already set. For the test, I write a lying 65535x65535 PNG and cut it to 50 bytes, which is past the IDAT header and inside its data. The test should expect the same limit message as the uncut huge case. The existing short-file case must still get its message about the bytes the file holds.